Some log lines and errors from the connection server are hard to trust or to read. An unknown packet from a client on 1.7.6 is reported with the protocol number of the older version whose packet ids it shares, not the client's own. Accept failures are described with the error category's name, such as "system", instead of a kind like "ConnectionAborted" or "OutOfMemory". The listener's rule of binding the first resolved address that works, and failing when nothing resolves, has no test. Fix the reporting, make these paths testable, and cover them, including a zero-length frame.

When decoding fails with PacketNotFound, process_packet currently builds ProcessError::unknown_packet from e.version(), the version that the decode error itself carries. The decoder resolves a connection's version to the packet-id table it uses. For a version that reuses an older table, such as 1.7.6 with the ids of 1.7.2, that value is probably the older number and not the client's. The "Unknown packet received: version=..." line then names the wrong protocol. The fix is to take the number from cs.protocol_version through minecraft_packets::protocol_number, while keeping state and packet_id from the error. I prefer this to changing what the decoder reports, because the table's version is probably what the decoder should keep describing for its own purposes.

describe_io_error sits in the anonymous namespace and prints ec.category().name() where a kind should go. An accept failure therefore reads "kind: system", which tells nobody anything. I want the detailed form that "Failed to accept a connection: {}" shows to name the kind of the error. I am adding io_error_kind, a switch over errno values, so that EACCES and EPERM map to PermissionDenied, ENOMEM and ENOBUFS both map to OutOfMemory, and anything unlisted becomes Uncategorized. std::generic_category also counts as an operating-system error now, so std::errc-style codes stop falling into the Custom branch. That branch prints "kind: Other" and the message rather than a category name. Both functions move into the server header so they can be tested directly.

Binding is tangled up in bind_listener, which is an awaitable that also resolves. I am pulling the loop over resolved endpoints out into a plain function, bind_first_address, which takes an executor and a span of endpoints. It tries open, bind and listen on each one, returns the first acceptor that works, and otherwise returns the last error. An empty span gets its own error category whose message is "could not resolve to any address", so that case is distinct from a real socket error. bind_listener probably just resolves and then calls it, and I need to check that its callers still see the same errors.

For edge cases, the empty list is the main one. Another is that "last error" really means the last attempt and not the first. The describe tests rely on Linux errno values: code 24 for "Too many open files", 103 for connection aborted, and 105 for ENOBUFS. These tests are tied to that platform. asio::error::eof comes from a non-system category and so should show as Custom, Other, "End of file".

For the tests, I am replacing the dispatcher's single unknown-packet check with a table. It covers Any in Handshake giving -1, V1_7_6 in Status giving 5, and V1_21 in Login giving 767, and it resets the client state afterwards so the later empty-body assertions still start from the handshake. The connection test becomes two cases. One is an unknown first frame, now matched exactly at Trace level as "version=-1 state=handshake packet_id=127". The other is a single 0x00 byte, meaning a zero-length frame, which must be logged at Debug as "Error processing packet: received a packet with length 0". In both cases a handshake followed by a status request must still get the 1.8 status back.

The listener tests need three checks. The empty span must give the resolve message. A list whose first endpoint is held by a live acceptor must bind the second endpoint on a different port. The occupied endpoint on its own must give address_in_use.